Coloured listings always show every rule's attribute set in its own colours, with system colours resolved as on a usual light desktop. A program that has its own colour theme cannot make a listing match it. Listings should be able to take their colours from the caller's theme and keep today's colours by default. This matters for the HTML page and the new rich-text output.

Today TLookTable::Intern builds each look straight from an attribute set: ResolveColor on Foreground and Background, plus Style. That means every listing made from the table uses those colours. To let a caller show the sets in a theme's colours, I want that mapping to be a parameter of the table. I'll make it a std::function that takes the attributes and returns a TLook. OwnLook keeps today's mapping and is the default argument, so existing callers of the constructor are unaffected. The table stores the function in lookOf_, and Intern calls it. I don't want the writers to recolour looks after interning. Interning keys on the resolved look, so two sets that a theme makes identical should share one number, and so should SameOnBlanks. That only works if the theme is applied before packing.

The function is moved into the member and initialised before looks_. It has to be valid before the constructor's ForEachRange walk calls Intern. The function is applied only to attribute sets that are interned. Look 0, the plain look, stays TLook{} whatever the function returns. The page's own text and background therefore need their own setting, which the TPageColours struct in the listings header carries. Sets from outside the tree probably go through Intern too, via Cache, so they get themed as well. Tests should pin down two things. A default-built table numbers looks exactly as before. A custom function that maps two distinct attribute sets to one look gives them the same number.